Converting a large backup or a large native document still builds the entire output text in memory before anything reaches disk. For the native format it goes further: the backup text is built in full and then the end of that string is edited. With big outlines this wastes memory for no reason. Conversions should write their output piece by piece. The files must stay byte-for-byte what the codecs' own encoders produce, must round-trip between formats, and must leave no temporary files behind once they finish.

At present the backup writers (`writeItemList`, `writeDocument`, `writeDocumentList`) all append to a single `std::string`. The native `encode` calls `BackupCodec::encode` and then uses `rfind("\n}\n")` to find the closing brace and replace the tail with a `"mac"` member. A file write therefore holds the full text at least once, and for native documents it also pays for the copying that replace does. Nothing can reach the disk before the whole string is finished.

I plan to keep one writer and give it two targets. One is the growing string that `encode` needs. The other is a buffer that hands each chunk to a sink once it reaches a set size (1<<16). The item walk already uses an explicit stack, so it can check for a flush on every step. A sink that refuses a piece has to stop the writer and make it return false, not write on past the failure. Native encoding then passes its extra `"mac"` member straight into that writer, which replaces the string surgery. The path that still builds a string should reserve its size up front. Some things still need a look: where the file layer chooses between the string and the sink, whether the CLI's temporary-file handling survives a refused write, and the read side, which should read files of any size, including `/proc` files that report no size.

The CLI test has to force several flushes. I plan 1000 items with 60-character texts, quoted multi-line notes and one child each, and assert that the backup is larger than 1<<18 bytes. The converted backup must equal `BackupCodec::encode` exactly. The native file must equal `NativeDocumentCodec::encode` for the matching snapshot, and converting it back must give the original backup. `info --json` must report 2000 items. No dot-files other than `.out` and `.err` may remain in the directory, which probably rules out leftover temporaries.